The loader that turns an embedded picture resource into a bitmap for the window's faces is one long function. It finds and locks the resource, drives WIC through a long chain of failure checks, and builds the DIB section. It also asks for the resource type by a bare number 10, and it names its bitmap header `info32` only because `info` is already taken. The file should be easier to read: each step should stand on its own, and the resource type should be named. The loader must behave exactly as it does now, returning an empty face on any failure.

Today `FaceBitmap::load` does everything in one body. It calls `FindResourceW` with `MAKEINTRESOURCEW(10)`, then `LoadResource`, `SizeofResource` and `LockResource`, and it returns an empty face when the bytes are null or the size is zero. It then creates a WIC factory, stream, decoder, frame and format converter in one `FAILED(...) || ...` expression that ends by converting to premultiplied 32bpp BGRA. After that come `GetSize`, a `BITMAPINFO` called `info32`, `CreateDIBSection` and the pixel copy. Nothing is broken. The trouble is that three unrelated concerns share one scope. That is why the resource handle takes the name `info` and the header has to become `info32`, and why the bare 10 goes unexplained.

I want three pieces in an anonymous namespace. The first is a named constant for the RCDATA type, with a comment. The `RT_RCDATA` macro is the narrow kind, so I keep building it with `MAKEINTRESOURCEW(10)` rather than using the macro. The second is a helper that returns the resource's bytes as a `std::span<BYTE>` and an empty span when there is none. The span carries the pointer and the size together, so the caller can't mix them up, and the `DWORD` size fits it exactly. The third is a helper that decodes a span into a converter and reports success as a bool. With the resource handle gone from `load`, the header can simply be called `info`.

I need to decide how the decode helper hands back its result. Returning a `ComPtr<IWICFormatConverter>` directly looks tidier. But the converter exists before its `Initialize` call, so a failure there would leave a non-null pointer, and the helper would have to reset it by hand. A bool plus an out parameter keeps success explicit. I also flip the chain to `!bytes.empty() && SUCCEEDED(...) && ...`. Short-circuiting keeps the same call order, and no step runs after a failure, just as before.

The edge cases have to match. A missing resource gives an empty span. A null result from `LoadResource` makes `LockResource` return null, which also gives an empty span. A zero-size resource gives a span that the decoder rejects through `empty()`. Each case leads `load` to return the default face, as the old early returns did. Calling `SizeofResource` after locking rather than before changes nothing. The size passed to `InitializeFromMemory` is cast back to `DWORD`, so no value changes there.

Outside this function, I need `<span>` in the includes, and the code after `CreateDIBSection` must keep working under the renamed header. I should check that the later pixel copy doesn't refer to `info32`. Other parts of the project are getting the same treatment, with the arrow cursor and other magic numbers named. So this fits, and it probably needs nothing from the other files.

A test should pin down the behaviour, not the structure. Loading a real face resource from the module should give a bitmap whose size matches the picture. An unknown resource id should give an empty face, with no crash and no leaked handle. If the project can embed it, a resource whose bytes are not an image should also give an empty face, which exercises the decoder failing partway through the chain.